The clock that drives the audio mixer takes a thread priority but ignores it. The mixer currently raises the priority from inside every tick callback. The clock's own thread should run every tick at the priority it was given, starting with the first, so callers stop patching this themselves.

Today TALAudioMixer::CreateTimer passes FThreading.GetPriority() to TSLClockGen, but the clock drops that parameter unused. The mixer works around this by wrapping TrySend in a lambda that calls ALRaiseCurrentThreadPriority on every tick, and it skips the call when FTickSource->IsManual() because manual ticks run on the thread that advances the time. This repeats the work on each tick, and it puts a clock concern inside the mixer. The proper place is the clock's own thread. RunThread can apply the priority once, before it waits for its first tick. For that it needs a POSIX helper that sets the priority and records it. Manual sources start no thread, so they keep the advancing thread's priority without any check in the mixer.

With that in place, the mixer passes a plain lambda plus the priority, and the ALThreadPriority include goes away. I should still check whether anything else uses ALRaiseCurrentThreadPriority. Applying the priority is best effort: time-critical asks for FIFO scheduling and may be refused. For that reason a test should check the recorded priority rather than the actual scheduling. It should confirm that the first two ticks each see the priority given to the clock, for tpTimeCritical, tpHighest and tpNormal.